Sending a request set renders its qbXML text several times: for its length, for the send itself and for the debug log. ToXMLString and ToXMLStringForSend walk the whole set each time they are called, even when nothing has changed in between, which wastes work on large sets. The set should render once and hand back the same text until something changes. Any change after a rendering must still show up in the next text, including field values, attributes, list items, choices, new or cleared requests and the set's own attributes. A test should prove that no such change is ever missed.

Today ToXMLString simply calls Text(nullptr). ToXMLStringForSend calls Text with a problem string and raises kCriticalMissing when a required element is missing. Both walk every request on every call. The send path asks for the text more than once, so a large set is rendered again and again with no change in between. The fix is to keep the text and the problem together on the set, and to render again only when the set has changed.

The hard part is knowing when the set has changed. Element objects hand out shared pointers into the instance tree, so edits happen through Field, Attribute, List, Choice and Element, not through MsgSetRequest. A dirty flag on the set can't see those edits. The shared detail::Context already reaches every object and already holds a `writes` stamp. But `writes` is only bumped by value writes, and it is used to order choice alternatives, so I'd rather not overload it. I'll add a separate `edits` counter to Context. It moves on Field::SetValue, Attribute::SetValue, List Append and Add, a Choice switching alternative, an Element child being created on first access, MsgSetRequest::Append, ClearRequests and FromXMLString. The set's own MsgSetAttributes live outside the context and are plain public fields users assign directly, so I'll compare them by value, using a defaulted operator==, rather than trying to hook them. The cache stores the edit count and the attributes it was rendered with, and it is mutable because the getters are const.

Edge cases. SetEmpty on a field probably goes through the same store path as SetValue, but I should confirm it bumps the counter. Choice must bump only when the alternative actually switches, because merely reading the current alternative changes nothing. Element access that creates a child changes the output, because empty aggregates render, so it has to count. Clearing requests has to count as well.

The test renders the set, makes one change, renders again, and checks that the new text has what it should and has lost what it shouldn't. It runs that for every kind of change: a value set, overwritten and emptied, a choice set and then switched, a request attribute, a list Add, a nested Append, NewMessageSetID and OnError on the set, a new request, and ClearRequests. Rendering before each step is what makes a stale cache show up.